The parser that turns a duty-kind ID list such as "1,1,2,3" into numbers is private to the add-scheme command. It should sit with the other shared CLI argument parsers, so other commands and tests can use it and check it directly.

Today ParseIdList lives in the anonymous namespace next to NameArgument, and only CmdAddScheme calls it. CmdAddScheme turns a failed parse into the usage error "the cycle must be duty-kind IDs separated by commas, such as 1,1,2,3". The shared CLI header already declares ParseCliDate and ParseCliInteger, each with a one-line contract. I will close the anonymous namespace before the function so NameArgument stays private. I will rename the function ParseCliIdList to match its neighbours, declare it in the header, and point CmdAddScheme at the new name. Copying the parser into another command or a test would let the copies drift apart, so I am not doing that.

The header comment says each element is read as ParseCliInteger, and the body probably already works that way. The header may also need <vector>, which still needs a look. Tests should cover a single ID, repeated IDs, signs, and rejection of an empty string, an empty element, a trailing comma and an out-of-range number.